While the network settings page is open it goes stale. If another program turns the Wi‑Fi radio off, or NetworkManager stops or comes back, the page keeps showing what it read when it opened until someone acts on it. The page should follow what the service announces while it is open. It should reflect the radio state and say plainly when NetworkManager is gone, so the user is never looking at a false picture of the machine.

Today the network pane reads its snapshot from NetworkManager (and ModemManager for mobile broadband) through its query job, and it reads again only when something in the app triggers that. Nothing listens to the bus, so changes made from outside stay invisible. I plan to give the pane a ReadingSchedule that re-reads the snapshot whenever either service announces a change or starts or stops. The services to watch come from a shared list of bus names, and the bluetooth and power pages get the same treatment. A watch on the bus names handles the service vanishing and returning, which a property listener alone would miss. Re-reading the whole snapshot reuses the existing query path, so I don't patch individual fields. I still need to check how the schedule coalesces bursts of signals with a query that is already in flight.

The test has to drive changes from outside the app. It sets WirelessEnabled to false on the mock, and the switch must uncheck and "Wi-Fi is off" must appear with no Enable call. That last part proves the page mirrored the change rather than acting on it. Killing the mock needs a new stop_mock on the test bus, which in turn needs the mocks recorded by bus name. After that the page must say NetworkManager is not running and must drop "Connected to the internet". Restarting the mock must bring back the networks and the checked switch.